When TMPDIR is set to a relative path, the screensaver's temporary folder comes out relative too. The show's files are looked up from the program's folder, not from where it was started, so every extracted picture goes missing and the show plays black. The temporary folder name should always be absolute.

Today CreateTempFolder asks GetTempFolder for the base and then, on each attempt, calls GetTempFolder again with the prefix plus a random number. Whatever form TMPDIR has is passed straight into the folder name. With a relative TMPDIR the folder is created relative to the starting directory. Later lookups resolve names against the program's folder, so none of the extracted files are found. I will resolve the base once with fs::absolute on ResolvePath(base) and normalise it lexically. Then I build each attempt as base plus prefix plus the random number, instead of calling GetTempFolder again on every try. If fs::absolute reports an error, I keep the base unchanged rather than failing.

The test changes into the work folder, sets TMPDIR to "rel/tmp" and creates that folder, then calls CreateTempFolder. It restores the current path before checking, so the assertions do not depend on where the process is. It should pin down two things: the result starts with the absolute backslash form of work/rel/tmp followed by "\ScreenSaver", and that folder really exists.